The browser build maps DOM key events to DOS key codes with its own small lists. These can drift from the key handling the other backends use. The keypad is decided by the `key` string the browser reports, not by the Num Lock state. Keys like Enter or the arrows are recognised only by their `key` name.

The browser should give the game the same keystrokes as the shared key table, with Num Lock deciding the keypad. Text keys should still type the layout's character in code page 737, so Greek layouts keep working. The tests should cover this behaviour.

Today `WebKeyCodes` returns a vector of bytes. Ctrl and Alt chords give nothing. Otherwise it checks `key` in order. First it looks for F1 to F10 and builds `{0, kScanF1 + n - 1}`. Next it looks through a private `NamedKeys` list: Enter, Escape, Backspace, Tab, the arrows, Home, End, PageUp, PageDown, Insert, Delete and Clear. After that it takes any one-character `key` through `UnicodeToCp737`, dropping control bytes and 127. Last, it falls back to `code == "Space"` for layouts that give the space bar no name. The keypad only works as a cursor pad because the browser happens to report names like "ArrowUp" for it when Num Lock is off. So the web backend keeps a second key table with its own scan codes. It never looks at the `code` for non-text keys, and it cannot follow Num Lock.

I want the browser to share the key table in `device/key_table.h`. The header now returns `std::optional<KeyStroke>` from `WebKeyStroke(code, key, ctrl, alt, num_lock)`. The rule is split by `code`. If `KeyTypesText(code)` says the physical key types text, the result comes from `key` through code page 737, so layouts still decide what letters and punctuation produce. Every other key goes to `KeyStrokeForCode(code, num_lock)`, so the keypad is decided by the Num Lock flag and not by whatever name the browser reports. I could just make `NamedKeys` richer. That would keep two tables that can disagree, so I am not doing it.

There are edge cases. A key the table does not know, such as IntlBackslash on some layouts, should still type its character. If it has no character, its `key` name goes through `KeyStrokeForCode`. That works because "Enter", the arrow names and "F1" are also DOM code names. A dead key ("Dead") must give nothing. Because Dead goes through the typed path, a multi-character `key` fails the decode-length check. The euro sign is not in code page 737 and gives nullopt. F11, F12 and Shift must still give nothing. That depends on the shared table not mapping them, and I still need to confirm it does not.

Other code has to change too. The web device now asks the page for a third int, the Num Lock state, in the key event. It pushes one `KeyStroke` with `PushKey` instead of looping over bytes. The JavaScript side has to fill in that int, probably from `getModifierState("NumLock")`. The old Space fallback by `code` goes away, and I need to check that Space is a text key or is in the table.

The test has to follow the new shape. `KeyCase` gains a `num_lock` field, and `want` becomes an optional stroke built with `CharStroke` and `ExtendedStroke` using `kScanUp`, `kScanF1` and `kScanF10`. For the keypad I will compare against `KeyStrokeForCode("Numpad8", false/true)`. That pins down that the browser follows the table, without hard-coding what the table chooses.

The test should also pin down the rest of the behaviour:
- Ctrl+S and the Alt chord give nullopt.
- Greek α and Α give 0x98 and 0x80.
- A dead key waits.
- IntlBackslash with "<" types '<'.
- An empty `code` with `key` "Enter" still gives 13, which covers the fallback by name.

I am also renaming the test to `WebKeyStroke` and updating the file comment from "codes" to "strokes".